When `writeFileText` writes a text that ends close to the end of the writer's buffer, it can write up to several bytes past the buffer's end. This happens when plain ASCII bytes are followed by two-byte characters. The text must still fit exactly and read back unchanged, but no byte past the buffer may ever be touched. Stray writes corrupt whatever memory follows the buffer.

The SSE2 path takes sixteen source bytes and widens them all to 32 bytes of units, then stores the whole 32 bytes at `out`. It relies on the room check done earlier to leave space for that store. That check counts units, though, and two-byte characters turn two source bytes into one unit. A text with fewer than sixteen plain bytes left before such characters can therefore pass the check with less than 32 bytes left in the buffer. The overlapping store then runs past the buffer's end, even though the units it finally keeps fit.

I could enlarge the room check or require more slack in callers, but that would refuse texts that really fit. Instead I compute `end` once from the buffer's size and add `end - out >= 32` to the SIMD condition. When less room remains, the narrower paths below handle the rest. I should check that those paths also never store past their own exact size. The test follows an exactly-sized span with guard bytes. It varies the plain prefix and the tails, then asserts that there is no overflow, that the position is exact, that the guards are untouched, and that the text reads back unchanged.